The TCP stream listener, the UDP listener and the address claim each set IPV6_V6ONLY and call bind(2) with their own copy of the errno-to-error mapping. We want one shared way of binding listen sockets, so that the three cannot drift apart in how they report bind failures.

Today bindStreamListener sets SO_REUSEADDR and SO_REUSEPORT, then calls setIpv6Only, and reports SocketFailed if that returns false. It then calls bind itself, mapping errno through fromErrno and falling back to BindFailed when the result is Unexpected. bindUdpSocket and the address-claim helper repeat the same setIpv6Only-then-bind steps, with setIpv6Only in an if of its own. I am replacing setIpv6Only in the shared header with a function that returns a ServerResult<void> and covers both steps: bindListenSocket. Each caller then reduces that block to a single TRY_VOID. A boolean helper for bind alone would still leave the errno mapping copied in three places.

The socket options specific to each caller stay in the callers. That means both reuse options here, SO_REUSEPORT for UDP, and SO_REUSEADDR only for SOCK_STREAM in the claim. So does the listen call with backlog 1024. The header needs server_error.h. Tests should pin down the mapping. A port already in use should give AddressInUse. An errno that fromErrno does not know should give BindFailed. A failure in setting the IPv6 option should probably still surface as SocketFailed; I still need to confirm that in the new function.